When I run `ostrel-ctl play --seconds S`, the clock starts as soon as the command begins. The connection steps before the stream starts can take most of a minute over the internet, so a short play may end before any video arrives, or arrive with much less stream than asked for. I want S to count seconds of actual stream. A session that never reaches streaming should still end within a bounded, documented extra wait, and the usage text should say so.

Right now the play loop compares `Clock::now() - started` against `o.seconds` and calls `request_stop(o.rest)` once that elapses. `started` is the moment the loop setup happened, before any connection work. So the handshake and session setup eat into the budget. On a remote console that can take most of the limit, or all of it. Since `streaming_since` is already available in this loop as an optional time point, I can measure from it once it is set. I shouldn't just wait for it with no cap, though. If streaming never begins, a `--seconds` run would hang until Ctrl-C, and scripts using `--seconds` expect the command to end.

So I take the reference point as `streaming_since.value_or(started)`. While streaming hasn't begun, I add a fixed allowance of 120 seconds to the limit, kept in a named constant next to the other timing constants. Before streaming the run ends at S+120 seconds from start; after streaming it ends S seconds from the first frame. The switch is fine either way: once `streaming_since` gets set, the limit drops back to S measured from a later point. The `o.seconds > 0` guard stays, so the default of running until Ctrl-C is unchanged. I'll update the usage text to describe the 120-second allowance. A test should check three cases: a slow connect doesn't shorten the stream time, a session that never streams ends after S+120, and zero seconds never stops on its own.